Questions are strictly Yes/No today, so someone asked whether to save before leaving has no way to step back. Closing the box with Escape counts as No and throws the edits away. Questions where backing out makes sense should offer a real Cancel, with Escape meaning Cancel. Scripted tests need to be able to answer Cancel too.

In the scripted test prompter, ask records an Ask event, runs onAsk, and answers from the queued m_answers. Once the Prompter interface gains a Cancel answer and an askWithCancel question, this prompter has to cover both. The base default forwards askWithCancel to ask, which suits prompters that cannot offer Cancel. Here, though, I want both questions answered from the same script. A Cancel queued for a plain Yes/No question should fail the test loudly instead of slipping through as an answer the real dialog could never return. So I move the shared recording and dequeuing into a private next(). ask then calls next and adds ADD_FAILURE on Cancel, and askWithCancel just returns next. Both still log an Ask event, so existing event checks see nothing new. I also add answerCancel to the header.

Separately, the editor's save path now surfaces server errors through showExtendedError. Tests probably want to act at that moment, the way onAsk allows for questions. So I add an onError hook, called with the StringId before the event is recorded. Tests should pin two things: a Cancel queued for askWithCancel comes back as Cancel, and one queued for ask reports a failure.